When a typing test stops, its figures are wrong in several ways. Words are counted only by spaces, so a line break does not separate words. A text with no space leaves the words, WPM and errors rows showing an earlier test's values. A test of zero length shows infinity or NaN as its rate. Every row should describe the test just finished, and words should be counted the way a reader counts them.

Today Mode4_ComputeFigures always fills rows 1 to 3: minutes, keystrokes per minute, and UTF-16 units. It fills rows 4 to 6 only when the typed text contains a space, and then it takes words as spaces + 1. So "one two\r\nthree" gives two words. "Thexxx" sets rows to 3, and the screen keeps an older test's words, WPM and errors. Both rates divide by the minutes directly, so a test that stops in the tick it started prints whatever "%.2f" produces for inf or nan.

I'll add a word counter, declared in the header, that counts runs of non-blank units, where blanks are space, tab, CR and LF. Leading, trailing and repeated blanks then add nothing. So "one,two" counts as 1, since a comma is not a blank, and " \r\n\t" counts as 0. Rows will always be 6. Both rates go through a helper that returns 0 when minutes is not greater than 0. I'll update the header comments, including the note on App_FormatFixed2 that no longer needs to mention infinite values. Tests should pin down word counts across CRLF, empty text, no-space text filling all rows, and 0.00 rates for a zero-length test.